The drawing area only keeps pixels, so nothing records what was drawn on the current page. We want to save, copy or print a design sheet that reproduces whatever page the main drawing area shows. That needs a record of the drawing calls that stays valid as the bitmap changes.

Right now TImage owns a QImage and a QtCanvas over it, and canvas() hands out that QtCanvas. When newBitmap or setPicture runs, the canvas is rebuilt over a new image. Anything drawn is kept only as pixels. A sheet exporter wants the draw calls themselves, so it can replay them at print or vector resolution. So I want an optional LoggingCanvas that wraps the QtCanvas and records each call. I'll add it only on request through keepDrawingLog(), because only the main drawing area needs it and the other images should carry no extra cost.

The delicate part is lifetime. The logging canvas refers to the underlying QtCanvas, and both newBitmap and setPicture replace canvas_. Each of them has to retarget the log to the new canvas, or it will point at a freed object. keepDrawingLog is safe to call more than once and does nothing if a log already exists. canvas() must return the log when one is kept, so callers draw through it without any change on their side. A test should call keepDrawingLog and check that drawing through canvas() shows up in drawingLog()->calls(). It should then resize via newBitmap and check that drawing still reaches the image. Whether retarget also clears the recorded calls depends on LoggingCanvas and still needs a look.